The multipart upload code still makes raw POSIX calls: it opens, reads and closes file descriptors by hand, retries reads on EINTR itself, and relies on atomic-file and spool helpers that live in the base layer. Other modules are moving their file-system access behind a shared OS layer. This file should do the same, so descriptor handling and interrupted-read retries live in one place. File parts must still stream in chunks, and open and read failures must keep their current messages.

Right now writeFilePart calls ::open with O_RDONLY | O_CLOEXEC and reads into a Counter::kChunk buffer. It loops on EINTR by hand and stores any read or write failure in a result variable. It breaks out of the loop so it can reach the ::close(fd) at the end. That break-and-close shape exists only because the descriptor is a bare int. If the open is wrapped in an owning handle, the descriptor closes itself on every exit path, so each error can return early and the result variable goes away.

I'll use os::openForReading for the open and os::readSome for the reads, taking the descriptor via fd->get(). The form writes will go through TESS_TRY_VOID. The messages "open {}: {}" and "read {}: {}" stay the same, now built from the error value instead of errno. This only holds if readSome retries EINTR internally, as the old loop did, and if readSome's error carries the errno value. I still need to check both. Whether openForReading uses the same O_CLOEXEC flags also needs a look. A zero-byte read still means end of file and returns success.

The includes need updating. The atomic-file header moves to os/atomic_file.h, and I'll add os/file_io.h and base/os_error.h. writeSpoolPart's parameter becomes os::Spool, which matches the spool's move elsewhere. Tests should cover three things: a file larger than one chunk arriving intact, an open failure naming the path, and a write failure partway through the stream coming back as the error with the descriptor still closed.